The calibration grid's properties can only be edited from the object editor, and the dialog that edits them is titled just "Dialog". It also gives no hint of how the typed square counts relate to the inner corners that detection looks for. The square size is entered in millimetres only. The data panel should offer the same grid dialog, with a proper title. The dialog should accept the square size in other common length units. It should say, as the user types, how many inner corners the grid has. After the grid changes, the user should be told which views now hold points for another grid, numbered from one, and be offered to clear them.

Today CObjectProperties holds line edits for squares, square size and the refinement window, plus an AddLabel that returns nothing. Squares are shown as points minus one and stored back as squares plus one, which is exactly the sort of off-by-one users trip over when matching a physical board. The object editor builds its own stale-views question in OfferToClearStaleViews and lists views zero-based. A data panel that gains a "Grid..." button would need to duplicate that text, so I am pulling it into a free function, StaleViewsQuestion(store, camera). It returns an empty string when no view is stale and numbers views from one. The editor's own list also needs to move to view + 1 so both places agree.

For units I am adding a QComboBox exposed through UnitField(). The limits kMinSquareSize and friends stay in millimetres, and I am noting that in their comment. Entered values are converted, so a value typed exactly at a converted limit can miss by a rounding error. ReadDouble therefore gets a small relative slack rather than per-unit limit tables. For the corner hint I need AddLabel to return the QLabel and to accept a height, so a word-wrapped two-line label fits. CornerText() builds the sentence, and UpdateCornerText is wired to textChanged on both square fields. The dialog grows taller, and the buttons move down to make room.

Tests should pin down several things. CornerText should follow typed values, including unparsable ones. A square size entered at the limit in inches or metres should be accepted. StaleViewsQuestion should return "" with no stale views, use the singular form for one, and list one-based numbers. The window title should now read "Calibration Grid Properties".